The transmitter's pacing threads do too much right at each frame's instant. Under the model lock, just before a frame is built, the lens playback loop reads the steady clock and the local time to check the time base. The spin margin a thread starts with ignores its frame rate, so slow slots yield no longer before their instants than fast ones do, and a late wake-up slips through. A run's first instant also falls right at Start, before its threads are up. Frames should leave on time at every rate, and a run's first frames should not be late.

Today ReadLocalTime fills two out-parameters and returns false when the bracketing steady-clock reads lie more than kClockReadBoundNs apart. FollowWallClock(instant) calls it itself, with modelMutex held, after WaitUntilInstant has already reached the frame's instant. So the time-zone lookup and the bracketed read happen in the hottest spot of the loop. To fix that, I am turning the result into a plain value: steady ns, local ns and a valid flag. ReadLocalTime becomes public and needs no lock. A second FollowWallClock overload takes a reading taken earlier, and the old one stays as a wrapper for callers that do not care. LensPlaybackLoop takes a reading before the loop, passes it when it builds the frame, and takes the next reading after the frame is out, in the slack before the next wait. The drift check is unchanged, only the moment of the reading moves. A reading up to a period old still pairs a steady and a local time of one instant, which is all the drift and step checks need. I still need to look at the other loops that call FollowWallClock(instant) and decide whether they move to the same scheme.

NewSpinMargin gains a Rate argument, so a low-rate slot can afford a margin up to kLowRateMarginCapNs while its spin stays within about kSpinShareOfCore of a core. The sender's waits for delayed frames pass no rate. In playback I now keep the rate, not just the period, so it can go to NewSpinMargin. PeriodThirds is then computed outside the lock. The period-zero early return is kept.

StartTimeBase builds a reading in the same way, with up to four retries. It starts the time base kStartLeadNs ahead on both clocks, so the threads are running by the first slot. Tests should pin down three things: an invalid reading leaves the time base untouched; the epoch lies that lead after the reading; and the margin at a low rate stays under the cap and never falls below the floor.